Have static analysis check that the discovery client's interrupt event is only touched under its mutex, which it cannot do today. Also bring the connect code back within the project's formatting rules, without changing how connection attempts time out.

In ConnectBounded, the per-attempt deadline is the earlier of call_deadline and now plus kConnectTimeoutMs. That statement sits on one line that is longer than the formatter allows, so a format check on this file fails. I am already touching the discovery client to move m_interrupt_mutex onto the annotated mutex type, with m_interrupt_event marked GUARDED_BY. I want the connect file clean in the same pass. The fix is just to break the expression after the equals sign. The std::min call and its arguments stay exactly as they are, so the deadline is computed the same way. I considered splitting it into a named local for the timeout half, but that adds a name for no gain.

Since nothing changes at runtime, there is no new behaviour to test here. The existing connect-timeout tests should still pass as they are, and a formatter run over the file should now report nothing. The analysis build should compile the discovery client's lock sites without warnings.